FVARNAMES builds its list of variable names, or name=value entries, across every scope with no check on size. A formula over many or large variables can produce a text far past the limit the parser enforces on texts elsewhere. It should fail with the usual generic error once the list would pass that limit, as the other list-building functions are being made to do.

Today VariableNames walks scopes 0 through parser.ScopeIndex(). It builds a plain clsString and appends the separator before each further scope's list when something was gathered already. Each scope's part comes from parser.Scope(i).List(separator, filter, withValues, false), which returns a whole clsString. So nothing stops the text growing. Checking only the final length would still let the oversized string get built first. I want the growth checked as it happens. I'll switch to a clsTextBuilder bound to the parser. Each Append reports whether the text still fits, and VariableNames returns false at the first refusal. FnVariableNames then calls call.Fail(errGeneric), the same way FLIST's ListRows and its caller now do.

This depends on the scope's List gaining an overload that writes into the builder and returns bool. I still need to write that, or check it, so it stops mid-scope too. The separator-before-scope rule stays as it is: only for i > 0, and only when the builder already holds text. A test should pin down three things. Output under the limit is unchanged, both with the default "," and with a custom separator that switches values on. A filter matching enough large variables fails rather than returning a truncated list.